When labels are printed from the batch tool, text is fitted to each label's full inner area without regard to the printer's printable area. Labels near the sheet edge can therefore lose text in the band the printer cannot print, and nobody is told. The batch labels command should fit text to what the printer can actually print and warn when labels fall outside the printable area. Its fit warnings should also match what the desktop app reports.

At the moment the batch Labels command calls FitLabels with only the pack, sheet and labels, and reads the printer feed afterwards. The fit never sees the feed's offsets, so text is sized for the label's whole inner area even where part of it lies outside the printable area. After printing, the command builds its own warning from fit.shortened, listing the shortened names and mentioning kSmallestLabelPoints. The desktop print and preview paths need the same information, so keeping that message text here would let the two drift apart.

My plan is to read the PrinterFeed first, since the corner offsets decide where each label lands. I then ask OutsidePrintableNote for a description of labels the printer cannot print whole, and if it returns one I write it to io.err as a "quillmark-batch: warning:" line before printing. I pass the feed to FitLabels so it can size text to the area every label keeps inside the printable region. The handwritten shortened-label message goes. In its place I emit each entry from LabelFitNotes(fit, *sheet), so batch and desktop share one wording, and the preview caption probably uses the same note. The desktop paths still need a look to confirm they now pass the feed too.

One edge case: a label lying entirely outside the printable area should fall back to its plain inner area, not shrink to nothing. A test should check that an Avery 5160 sheet on the PDF printer yields the outside note, and that fitted text stays within the printable bounds.